Several benchmark programs each repeat the same steps to time a piece of work and record its peak resident memory above where it started. The copies can drift apart. I want one shared way to measure this in the benchmark helpers, so every benchmark reports comparable figures.

Each benchmark repeats the same steps around the work it measures. It calls bench::resetPeakMemory, reads VmRSS through bench::memoryKiB, starts a QElapsedTimer, runs the work, then takes the elapsed seconds and VmHWM minus the starting RSS in MiB. Two renderOnce functions also declare identical local Figures structs. The page benchmark does the same steps inline, reusing its decode timer with restart and keeping peaks as qint64 by integer division. I am putting a small Measured struct and a measure template, which takes any callable, into the header beside memoryKiB and median. The callers then pass lambdas. The scoped QPainter block becomes the lambda body, so the painter is still destroyed before the timer stops.

The shared helper needs QElapsedTimer, so the header now includes it. The shadow benchmark loses its own include. The page benchmark's peak becomes the double truncated back to qint64, which probably matches the old integer division for non-negative deltas. Its decode timer stays for the limit figure. A test should check that measure returns non-negative seconds and that the peak grows when the work allocates and touches a sizeable buffer.